The session and sign-in state headers (Session, SignInMemory, SignOut, ChargeCardChoice, ChosenHospital, UserDefaultsUtils, Security) sit under common/core, which buries shared core state inside the UI helper area. Move them to a top-level core location and update every include across the app and tests so the build stays green. While editing the app delegate, put its include list back in sorted order.

The app delegate pulls in Session and SignInMemory via common/core paths. Those headers are moving up to a top-level core directory, and other sources such as SignOut, the session tests and many view controllers switch to "core/Session.h" and similar. So this file's two core includes have to follow or it stops compiling. I am using the new path directly rather than leaving a forwarding header in common/core. A forwarding header would let stale includes keep working without anyone noticing, and every caller is being updated anyway.

Two includes in this file are out of order. "messages/stores/PushMessage.h" sits between GvGuideViewController and TabBarViewController, and "platform/json/IntegerValue.h" sits after service/HandlerBusiness. I'll move each to its alphabetical spot, PushMessage after MedicineLocalDBManager and IntegerValue after NotificationHub, since I'm editing the block anyway. Reordering should be harmless as long as no header depends on include order, which still needs a look. There's no new behaviour to test. A clean build of the app and the session and sign-in tests is the check, and I'll grep that no "common/core/" include is left anywhere.